Temporary files are reported for signal cleanup through a separate handle that is passed around by hand. The command-line converter gives it to its run view, to ConvertFiles and to the rejects file. This is easy to forget, and the list of steps tests can replace is split in two. Temporary-file tracking should come from the one system port the session already carries, so that the run view no longer has to hand out a tracker.

CliRunView currently takes an ITempFiles reference in its constructor and keeps it as temps_. It then hands it out through the TempFiles() override, so the conversion can tell whoever catches a signal about temporary files. Elsewhere, DurableFile is moving from IFileSys plus an optional ITempFiles* to a single SystemPort, and its Open is documented as telling the port about the temporary file. ConvertFiles drops its SignalCleanup parameter, and RejectsFile is built from s.port. So the view is left holding a tracker that nothing asks for. I could keep the reference and simply ignore it, but that leaves a dangling obligation on every caller.

I'll remove the parameter, the member and the TempFiles() override. The constructor then takes only show, total and words, and its definition and initializer list lose temps_. IRunView probably has to drop the TempFiles virtual too, and the GUI view and the CLI call site that builds CliRunView need checking. A test should confirm that a durable write through a fake port still reports its temporary file and settles it, with no view involved.